Several Windows test sources have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. That leaves a format check or editor reformat showing noise. The files should be laid out as the formatter would, with no change in behaviour.

In the file-replacement test, Run builds jaFiles and joPackage on wrapped lines that the formatter would lay out differently. The one QJsonObject inside jaFiles opens on the same line as the brace, and joPackage packs several key/value pairs onto each line. The formatter probably wants the array's element on its own line after the opening brace. Because joPackage cannot fit on one line, it probably wants each pair on its own line, aligned under the first. The other Windows tests have the same issue. Long QVERIFY calls, function calls and assignments run past the limit and need breaking the way the formatter breaks them.

I am applying the formatter's own output instead of hand-tuning the wraps, so later format runs leave these files alone. The keys, values and order in joPackage stay exactly the same, so the package that DiffDownload sees is unchanged. No test changes are needed. The existing tests should still pass as they do now.